The descriptor-list tests fail to build wherever they hand fields of the engine's descriptor records, such as TIndexDescriptor's Primary and IndexNumber, straight to gtest comparisons. They should build cleanly and check the same values as before.

The test fills a TIndexDescriptor through GetNextRecord and then hands d.Primary and d.IndexNumber directly to EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. These descriptor records are probably declared packed to match the engine's binary layout, and a packed, possibly misaligned member cannot bind to a reference. So the test breaks on any compiler that rejects that binding. I don't want to drop the packing or change the record layout just for tests. Copying into a local at each use is clumsy. A small shared test helper that returns the field by value fixes every call site the same way.

The same problem exists in the index-ordering, facade, facade-editing and cursor-type tests for TCursorProperties and TFieldDescriptor fields, so they change alongside. Expressions such as d.BlockSize + 2 are already rvalues. EXPECT_STREQ on d.Name only sees a decayed pointer. Neither needs wrapping. The helper should keep the field's own type so the signed and unsigned comparisons behave as before. The expected values stay as they are: 0xFFFF for Primary on the first index, "u" for the second name, and IndexNumber 1 after SetToBegin.